The wireless tab's save step returns its own result type, which also carries the text the two key-update interval fields should show after a save. That mixes display text into the data sent to the device. It also ties the shared "passed, or failed with a message" wrapper to the wireless folder, even though the bridge pages use it too. I want the save step to produce only the device-bound output, with the shared wrapper living alongside the other rules. The tab must still be able to show "0" for an interval left empty.

Today `CollectWirelessSettings` returns `CollectResult<WirelessSettings>`. That struct holds `radio`, `feature` and `changed`, plus two strings, `psk_interval` and `wpa_interval`, which a file-local `ZeroWhenEmpty` fills after turning an empty interval into "0". Only the UI cares about those two strings, and they sit beside blocks that are compared and sent to the device. I'll make the save step return the common save-plan output type, wrapped in the shared `Collected` template that now lives with the other rules. I'll also move the empty-to-"0" rule out of the anonymous namespace as a small public function. The tab can then ask for the text directly instead of reading it back from the result. Taking a `std::u16string_view` lets callers pass either a field's text or a literal. Inside the function I still zero both intervals on the local copy of `security`, so what reaches the device stays the same. The header comment that described the removed struct moves onto the function.

Every user of the old wrapper has to switch over, and that includes the bridge security and bridge addressing collectors and their headers. Whatever currently reads `psk_interval` or `wpa_interval` probably needs to call the new helper, and that still needs a look. In the tests, the helper named `Collected` would clash with the template, so it becomes `Saved`. A test should pin down that empty text becomes "0" and that non-empty text such as "3600" passes through unchanged. The existing `changed`/DFS byte tests should hold as they are.